The rules today all bend: when no song keeps one, the build places the best one it can and names the break. Some stations want certain rules to hold without exception. For those rules, a slot with no fitting song should be passed over and named, never filled with a breaking song. The operator picks which rules these are, in the Rules settings and in the ini's Rules section as a list of rule names such as "artist,title". The choice must round-trip through the file.

The settings header holds RuleSettings with the hours, the artist matching, the complement, history and relax choices. The Rule enum, whose order is also the order the rules are checked in, lives in the rule-checking header. To keep a list of rules that never break, the settings need that enum. So I move it into the settings header unchanged and let the rule code take it from there, rather than have settings depend on the checker. I add a `must` vector to RuleSettings. The defaulted == and AllDefault then count it with no extra work. I also add an IsMust query so the dialog can tick its boxes by enum index. The index order has to match the six captions Artist through Fresh hours.

For the file, I add ParseMustList, JoinMustList and MustName. They use the words artist, title, album, complement, genre and fresh_hour. A name that is not a rule is dropped and reported through `unknown`, so the reader can pass it on as a problem instead of failing. The comment promises each rule once, in enum order. Parsing should probably sort and dedupe so the saved file is the same whatever order the user typed. Tests should check that "must=title,genre" reads as Title and Genre, that ticking boxes saves them in enum order, and that an unknown name is reported.